A crowded set can produce tens of thousands of findings, and many of them say exactly the same thing. Small-touch-target findings on controls of the same size, and G-code findings on controls with the same line count and height, each build their own copies of identical texts. Every copy costs allocations, which wastes memory and time on large sets. Findings that say the same thing should share one copy of their texts, as hidden-control findings already do. The checker's extra memory should stay small however large the set is, and the reported findings must read exactly as they do now.

Today checkTouchSize builds a fresh QStringList for every small control. That list holds sizeText of the width and height plus a millimetre string made with two arg() calls. checkGcodeLines builds three QString::number texts for every control whose lines don't fit. StackingCheck::report already avoids this. It keeps 1024 slots indexed by the cover position modulo 1024, each slot holding the last position seen and its arguments. I want that same idea for touch and G-code findings. Copying the slot logic twice more would be poor, so I'm pulling it into a small ArgumentCache. It has a templated get(key, make) that fills lazily and checks the stored key, and it sizes its vector on first use. StackingCheck then uses it too. Each finding kind gets its own cache, because equal keys mean different things in each.

The key is what needs care. The touch texts depend only on the rectangle's width and height, since millimetresPerPixel is fixed. I pack width into the high 32 bits and height into the low 32 bits. That relies on a non-empty rectangle's sides fitting in 32 bits. The G-code texts depend on lines, height and fitting. But fitting is height divided by legibleGcodeLineHeight(), which is measured once per checker, so lines and height are enough. lines can be negative, and a negative count is itself a reason to report. A plain cast to quint64 would sign-extend it, but the shift drops those extended bits. Still, I narrow it through qint32 and then quint32 before shifting. That relies on lines fitting in 32 bits, as the code it comes from does, and on height fitting too.

The caches live on SetChecker as mutable members, next to legibleLineHeight, which is already mutable. That lets the const-looking paths fill them. checkTouchSize is a free function, so it takes the cache by reference and checkControl passes touchArguments. get returns a reference into the vector that the next get may overwrite. add has to copy the list before that happens, and copying a QStringList just shares its data. That is probably already how add takes its arguments, but I'll confirm it. A collision on the same slot only evicts the old entry; it never returns the wrong texts, because the held key is compared.

Tests should pin the outcome. Two small controls of equal size must give identical arguments, and a different size must give its own texts. Two sizes whose keys land on the same slot, in sequence A, B, A, must still read correctly. A negative line count and an oversized one must report correct numbers. The hidden-behind-others findings must stay unchanged after the refactor.